The sources are wrapped to a narrow line width. Short signatures, one-line function bodies and simple if-statements get split across two or three lines, and other files are formatted inconsistently: unsorted includes, uneven comment spacing, one over-long erase call. The whole project should follow one formatting style with a wider line limit. Anything that fits within that limit should sit on one line, and anything longer should wrap the same way everywhere. Diffs stay small and reviews stop catching layout noise. No behaviour may change.

In this file, several pieces are wrapped only because of the old narrow limit. controllersFolder is a one-statement body spread over three lines. In listControllers, the check that paths.writableFolder() differs from paths.programFolder carries its addControllersOf call on a separate line. The selectedController signature splits its two parameters, and controllerCode splits its three decimalField reads. Under a wider limit each of these fits on one line, so the formatter will join them. The same must happen to the matching selectedController declaration in the header, or the two will look different.

I am treating this as a project-wide reformat under one style, not hand-editing this file. The wider limit does not only join lines. Where a statement is still too long, it wraps. The eraseAt erase call in another file probably now breaks after its first argument. The encodeParameters initialiser is now too wide to keep its two-column layout, so it goes one element per line, aligned under the brace. Include sorting and the space before trailing comments are normalised at the same time. I accept those few newly wrapped spots as part of one consistent rule, rather than tuning the style to suit single cases.

Nothing semantic may move. Every token, condition and argument order stays exactly as it was, including the (1 + step) % count search in selectedController and the substr offsets in controllerCode. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree reports no differences, so the layout stays pinned.